When the stored skin shows the visuals window at startup, its module is never started once the deck finishes coming up, so the visuals stay blank. The module should start at the end of the deck's second startup phase, after the engine it reads from exists.

FinishSecondPhase runs once the deck is awaiting its first paint. It calls CreateDialogsAndStartEngine unless the engine already started before the skin (the skin-archive case), then registers skin control handlers and hands the equalizer sliders to the engine. The skin load can show the visuals window, but nothing here starts its module afterwards. Starting it during the skin load would be too early in the ordinary case, because the engine is not bound until this phase. So right after the engine-start branch I ask PlayEntryHooks().VisualsScreenVisible whether the window is shown, checking that the hook is set first, and only then call StartVisPlugin through CallHook. That placement holds whether the engine started before or after the skin.

The existing archive-versus-plain-skin test should also record the buffer setting seen when StartVisPlugin fires. It should expect exactly one call, made with 800, which shows the engine was already running for both skin kinds. The test then clears both hooks along with the others.